The `velmora call` command cannot drive the new Velmora.Pkcs10Checker2 class the way it drives Velmora.Pkcs10Checker. Its help text does not list that class as an OBJECT choice. When CheckEnroll or CheckRenew is called on a Pkcs10Checker2 object, the result should be named and a refusal should show in the exit status, just as it already does for Pkcs10Checker. Scripts should be able to test the second checker the same way as the first.

Today ReturnsCheckResult returns true only when the class id matches CLSID_Pkcs10Checker byte for byte via memcmp. After that it lowercases the member name, probably to compare it against checkenroll and checkrenew. So Pkcs10Checker2 now resolves by ProgID, because the known-class table gains Velmora.Pkcs10Checker2 and its .1 form. Even so, its CheckEnroll and CheckRenew results would come back as plain values, and the exit status would not reflect a refusal. The reason is simply that the class id check knows only one checker.

The smallest fix is to accept either class id in that early return and leave the member-name matching untouched. Both classes expose CheckEnroll and CheckRenew with the same result enum, which is why the check-enroll and check-renew commands can now pick either class through CreateChecker. I could look the id up in a table of checker classes instead, but with two entries a second memcmp reads more plainly. I also extend the kCall help so OBJECT lists Velmora.Pkcs10Checker2, rewrapping the lines. A class id written in braces should work as well, since the check compares the resolved CLSID and not the name. A test should call CheckEnroll on Velmora.Pkcs10Checker2 with a request it refuses and check two things: the result is named, and the exit status is the same as check-enroll gives. It should also check that other members of that class still return plain values.